The generated benchmark package has a reference FASTA and alignment result files, but it has no BAM file. Tools that read BAM therefore have nothing to work on. The package should hold a position-sorted BAM of true alignments against the reference at the usual coverage. Its counts should be recorded in the manifest so the package can be checked.

Right now generate_package writes the reference FASTA and records reference_bases in the manifest. It then goes on to the alignment files and, when settings.stress is set, the stress alignment. There is no BAM output. I want a BAM in the desktop folder next to the other files, written right after the reference so it can use the same reference, seed and scale.positions. For depth I take the mean_depth of a default CoverageShape so it matches the coverage the rest of the package uses. I don't add a separate knob. Writing the file is its own concern, so it belongs in its own writer rather than inside this function. Here I only check the result, return its failure if there is one, and add the read count, failed-filter count and byte size to the manifest.

A test should open the BAM with htslib and check several things. The header should name one reference, "I", whose length equals reference_bases. Every read should be 36 bases, reads should come in non-decreasing position order, and each read should differ from the reference in at most two bases. The read and QC-fail counts should match the manifest, the fail fraction should be near 0.1, and the depth should be near 12.